When two servers save bills under the same numbering series at once, the check that a claimed code is still free can be broken off by the other server's write, for example by a deadlock. Today that conflict escapes the claim and fails the whole save, although it is as harmless as the claim conflicts already retried. A conflict during the check should instead lead to another read and the next code, with the broken-off code left unused. Any other fault should still stop the save.

In `TakeNextCode` each attempt reads `no_value`, then runs the guarded update that moves the series on only if it still holds what was read. Only that update sits in the try block. A retryable `DbError` there becomes a zero move, which leads to `noteRetry`, a short random sleep and another read, up to `kMostClaims`. The read and the `taken(current)` check run outside the try. Because `taken` is a locking read, a bill written by another server next to the code can break it off with a deadlock, and that error goes straight out to the caller. A busy cluster then produces failed saves that the retry loop was meant to absorb.

I want to put the read, the move and the check together inside the try, and treat a retryable error anywhere in them like a refused claim. I will keep one "met" flag for the conflict case. If the move succeeds and the code is free, I return it. If the code is taken, I continue at once, with no sleep and without the attempt limit, as before. If the move is refused, or a retryable error comes up, the flag is set, the attempt limit is checked and the loop backs off. A code the series already moved past but whose check failed is skipped. The series stays advanced, and it costs only a gap in numbering. Non-retryable errors are still rethrown. `missingSeries()` is now thrown inside the try, so I should check that `isRetryable` does not treat it as retryable.

A test should start a series at TLETVM000041 and make the check throw a 1213/40001 deadlock on its first call only. The claim should return TLETVM000042 after checking 41 and then 42. The retry count should rise by exactly one, and the stored value should be TLETVM000043. A check that throws a non-retryable error, such as "Table is full", must still make the claim throw. Separately, the cluster tests' failure output is hard to read when every "saved" line is included, so I will filter those lines out of the messages they print.